A single bad status reply raises a device fault alert at once, so a brief glitch produces a mail. There is also no way to wait for a fault to persist before alerting. Fault alerts go nowhere when e-mail is off, even though webhooks are configured. Wanted: a fault item alerts only after it has been seen in a configurable number of statuses in a row, and an alert reports only the items confirmed that way. Fault alerts should reach every configured route, not only e-mail. Once a device returns to OK, a recovery notice should become possible.

Today ApplyStatus hands every non-OK status to DetectEvents. That function walks the items, collects every present fault into a mask and sets want for items that are selected, unmarked and not in flight. It sets onset where the previous status had the item OK, which also bumps Stats. In limit mode, or on the first status of a connection, the decision is want; otherwise it is onset. It then returns early unless EmailSettings.Enabled and some fault option is on, and calls SendDeviceAlert with every present fault. Nothing here debounces. One reply with a flag down alerts immediately, and with e-mail off no other route hears of it.

I want a per-item run count on the device, FaultRun, saturating at 255. An item counts as confirmed once its run reaches NotifiableEvents.Confirm, which I clamp to between 1 and MaxConfirm wherever I read it. ConfirmedFaults updates the runs against the new status. An item that is OK in that status has its run zeroed and its RoutedFaults bit cleared. When the whole condition evaluates OK, ApplyStatus clears all runs and RoutedFaults in one go, because DetectEvents is never reached in that case. Stats still count on the first faulted status (the "fresh" test against device.Status), so the counters keep meaning fault onsets and do not depend on the confirmation setting.

In nolimit mode the alerting onset moves to the status that confirms the item. With Confirm at 1 that is the fresh status, exactly as before. Above 1 it is the status where the run equals Confirm, so it fires once and not on every later status. The limit-mode and first-status branch goes into AlertWanted. It keeps the old rules but applies them only to confirmed items not in flight. The mask sent with the alert becomes the confirmed set, not every present fault. I could have kept sending all present faults, but then an unconfirmed glitch would ride along and be marked as notified, which defeats the point.

Sending goes through RaiseAlert with FaultAlert, so e-mail, webhooks and AlertRaised all get the alert. The explicit e-mail gate is dropped; what is left is the AnyFaultOption check. The mute check lives inside RaiseAlert. For a mute that ends, AlertStandingProblems re-alerts the confirmed faults of the last status once. It does this in nolimit mode too, and in limit mode only if AlertWanted agrees. AlertResult keeps marking the delivered items, through MarkItems. It now also records AlertedFaults, and it stamps AlertedSince only when the set was empty, so NoticeIfRecovered (called at the end of ApplyStatus) can send a recovery notice later. ConditionText's word-building moves into StatusWords so the alert and notice texts can reuse it. The header declarations, the device record fields, and the loading and saving of Confirm and the marks need matching changes. The callers of SendDeviceAlert also need a look.

Edge cases: at Confirm 1 the behaviour must match the old code apart from the routing. An item that drops out for one status starts over. A run held at 255 still counts as confirmed. An item that is present but unselected still goes with the alert once it is confirmed, and is marked.

Tests should pin down the following. With Confirm at 3, the first two fault statuses send nothing and the third sends the alert. A clean status in between resets the count. Stats increment on the first faulted status. The alert's fault mask holds only confirmed items. With e-mail disabled, webhooks still fire. A delivered result sets AlertedSince only once.